When a file takes part in several content pairs, a pair whose first 4 KiB differ can come back uncompared even though nothing stopped the run. For example, file c shares its first 4 KiB with a but differs from d at the first byte. Reading c to the end for the pair with a replaces the hash of its first 4 KiB, so the pair c/d can no longer be told apart and looks merely stopped. Each pair should get a true verdict when the run completes. After a stop, each pair should get a true verdict or none, and comparing again should give every verdict.

Today `compare` reads the first 4 KiB of every file, lets `markRests` decide which files need the rest read, reads those rests, and only then asks `verdict` about each pair. `markRests` marks both files `NeedsRest` when their prefix digests agree, or one file when its partner is already `Full`. `verdict` tells a differing-prefix pair from the digests only when neither side is `Full`. The flaw is that the digest is shared per file through the cache entry. If c is read whole because its prefix matches a, c's entry becomes `Full` with a whole-file digest. The pair c/d then has one `Full` side and one `Prefix` side. `verdict` falls through to its "stopped before the rest was read" answer, and the pair comes back uncompared with no stop at all.

I'll give the verdict at the one moment the prefix digests are known to be comparable, which is inside `markRests`, before the rest phase overwrites anything. Where both entries are started and their digests differ, that pair is `Different` right away. So `markRests` needs the pair index and a place to write, and it will take the outcome's verdict vector by reference. `compare` will size that vector to the pair count up front, with every entry uncompared. After the rest phase it calls `verdict` only for pairs still uncompared. The prefix-differs branch in `verdict` then goes away, because any such pair has already been told. I considered keeping a separate prefix digest per entry instead, but that grows every cache entry to serve one moment that is easy to capture now.

Now the edge cases. A stop before or during the first phase leaves entries not started. `markRests` then writes nothing for them, and the pair stays untold, which is correct. A stop during the rest phase can leave matching-prefix files at `NeedsRest`. Since `verdict` no longer judges two non-`Full` sides, those pairs stay untold rather than guessed. Pairs of unknown identity or unequal size are still skipped in `markRests` and still go through `verdict` as before. I should also check that the header declaration of `markRests` matches the new parameter.

The test should use files sharing a prefix with a difference at the last byte, plus one differing at the first byte, with pairs (0,1), (0,2) and (2,3). The stop should be requested at every successive call to the files lookup, with one reader. At each stop point every told verdict must match the truth. A second compare on the same comparer must then tell every pair truly, which shows the kept cache holds nothing half-read as whole. The run ends once a compare finishes unstopped, and that final pass covers the c/d case that used to come back uncompared.